When an archive member and a texture end up with the same output name after name cleaning, such as a member ".." and a texture "..", one of them is probably lost today. Both should be written, the later one under a numbered name, so extraction loses nothing.

The hostile-names fixture returns the set of names the extractor should produce. The set has ten entries: "-.." and "-." and "-", traversal-like forms such as "..-..-up", a UTF-8 name, and "..-..-tex.bmp". A member named ".." already comes out as "-.". A texture also named ".." probably cleans to the same "-." and then collides with it. I still need to check how the extractor handles that collision today. Either way, the expected set has no second entry for it. I want the first claimant to keep the plain name and each later one to get a " (N)" counter, so that order decides who keeps it.

For placement I use one rule everywhere: the counter goes before the last dot. For "-." the last dot is also the final character, so the result is "-. (2).". It looks strange, but a special case for leading or trailing dots would mean extra rules for little gain. The test should pin the exact string "-. (2).". It should also check that "-." still belongs to the member, which is processed first. If the skin table built into tm has no ".." texture yet, I need to add one. I also add a comment that records the ordering and the numbering rule.